The journey tests that clone editor windows wait a fixed 1.1 seconds before treating a window's frame as the user's. That wait is slow, and it is fragile on loaded machines. The tests should wait only as long as the window actually needs to settle, and they should fail clearly if it never does.

Right now CloneWindowJourneyTest and ViewsJourneyTest call QTest::qWait(1100) after showing or cloning a window. Only after that do they read or set geometry, because the view controller stores a frame change only once the frame counts as the user's. The 1100 ms guesses at a timer inside the controller. If the machine is slow the guess can fall short, and then the test reads a frame that was never stored. If the machine is fast the test just sits idle. The controller already tracks this state in m_frameSettled, so I'll expose it as a const accessor, frameSettled(), and have the tests poll it.

In the fixture I'll add a helper, frameSettles(editor). It uses QTest::qWaitFor on editor->viewController().frameSettled() with a 3000 ms ceiling, and that needs EditorViewController.h included. Each fixed sleep then becomes ASSERT_TRUE(frameSettles(...)), on the main window and on the clone. If settling never happens, the test fails at that point instead of going on with a frame that was never stored. Polling a real flag is better than raising the sleep, since raising it only makes the run slower and stays fragile.